Several page test files each define their own copy of a helper that prefixes a log line with the fixture's fixed clock stamp, " 6:00:00.000: ". Others write that stamp inline as a string literal. When the fixture's clock or log format changes, every one of these places has to be edited by hand, and any one that is missed drifts. The expected-log-line format should be defined once, in the shared page fixture, and every page test should use that single definition.

In this lab switch test, a file-local function `Line` glues " 6:00:00.000: " onto a UTF-8 text. The cover and valve fault tests compare `LogLines()` entries against its result. The security and vehicle tests carry an identical copy of `Line`. The analyser and kit tests write the stamp literally, either concatenated with `QString::fromUtf8` or as a whole `QStringLiteral`. The stamp reflects how `PageFixture`'s clock marks the main log, so it belongs to the fixture, not to each test file. Nothing ties these copies together, and a change to the fixture's time would break them separately.

I'll give `PageFixture` a static `Logged(const char*)` that returns the stamp followed by the UTF-8 text. Then I'll delete `Line` here and in the other files and point every comparison at it. Making it a static member of the fixture, rather than a free function in a shared header, keeps it beside `LogLines()` and reachable from any `TEST_F` without a using-declaration. Taking `const char*` matches how the callers already pass narrow UTF-8 literals, and in the analyser tests `c.failureLine` and `c.line`. The Chinese text must still decode as UTF-8, as it did before. The assertions themselves don't change meaning: the same counts, and the same expected strings at the same indices. The tests should still pin down the exact full log line, stamp included, for each fault message.